Writing the card and state files is handled in two places, and they behave differently. The tarnel folder code keeps its own Windows-only read, append and replace helpers. The shared file unit's atomic replace always writes to the same temporary name and gives up the first time the rename fails. ostrel-sim's state file has a third hand-written version. Several processes replace one file at once, for example a server and a test program on one card. We need a single implementation that never lets a reader see a mixed text, survives briefly held files on Windows, and leaves no temporaries behind.

The tarnel file holds three helpers besides the folder lookup. ReadWholeFile opens with full sharing and reads in 4096-byte chunks. AppendLine opens with FILE_APPEND_DATA and OPEN_ALWAYS. ReplaceWholeFile writes a temporary named after the file plus ".tmp" and the process id, flushes it, then calls MoveFileExW with replace and write-through. If the rename fails with a sharing violation or access denied, it tries up to 50 times with a 10 ms sleep. The shared ReplaceFileAtomically is the richer function: it keeps an existing file's access, gives new files the access asked for, and deletes a leftover temporary. But it uses a plain ".tmp" suffix and makes one rename attempt.

That fixed suffix is the real fault once more than one process writes. Two writers share one temporary. Each deletes it as a crash leftover, recreates it and renames it, so one can rename a file the other is still writing, or delete the other's half-written text. ostrel-sim already avoided this by adding the pid to its own name and using std::rename. So the duplication exists because the shared function was the weaker one.

I would rather move the good parts into ReplaceFileAtomically than keep three copies. I will append the process id to its temporary name, as tarnel and ostrel-sim did. The leftover deletion then only touches this process's own stale temporary. I will also carry over the rename retry: up to 50 attempts, 10 ms apart, and only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error stops at once. On failure it reports the Write step and deletes the temporary, as it does today. The tarnel helpers, OpenShared, WriteAll and the algorithm include then go away. StateFile::save calls ReplaceFileAtomically directly, which also gives it the access handling, and it no longer needs unistd.h. I still need to check every tarnel caller of the three removed functions and the header that declares them, and move those callers to the file unit's equivalents. I also need to confirm the read side still opens with delete sharing, since otherwise the retry only hides a reader that blocks the rename.

The existing ReplaceFileAtomically tests spell the temporary as ".tmp". They need a helper that builds the name with getpid, so the leftover test still plants a world-readable temporary under the name the function will actually use.

A new test should fork three writers. Each replaces one file 300 times with a text of its own length and letter, while the parent reads it 2000 times. Every read must equal exactly one writer's full text, and every child must exit with status zero. Afterwards the folder must hold only the target file, which proves no per-process temporary was left behind.